The cell-by-cell explanation of a track says nothing special about the marked cell, cell 1. That cell holds the mark and the check code that the program writes at the end. Someone reading the explanation can't tell what those two values are. The explanation for that cell should name both values and say where they come from.

In the spiegazione class, the cell text is built by appending the event lines and then the described stretch fields. Each stretch field gets its own source taken from the avviso, montagna, velocita, pendenza and aderenza origins. Cell 1's dato_1 and dato_2 are not stretch data. They carry a mark and a check code that the program fills in at the end. They are probably explained nowhere today, or they fall into a generic description. I want a dedicated line when the index equals cella_marcata. It starts "marchio:" and appends each field from campi_marca(c) through valore. It closes with ", scritti dal programma alla fine". I put it right after the event block, so it sits before the stretch fields.

It is better to reuse campi_marca and valore than to format dato_1 and dato_2 by hand. That keeps the labels ("marca", "codice di controllo") defined in one place. The test should call spiega(1) and require "evento: nessuno" followed immediately by the marchio line. The line must carry the exact numbers from m.celle[1]. The test should also check that dato_1 is nonzero, so a blank mark can't pass unnoticed.